The web view wrapper is too thin for the pages we embed. Today it can only load a plain address, so it cannot send a form POST with its own headers and body. The delegate is not told whether a navigation belongs to the page or to a frame inside it, and server redirects show up as "other". When a load fails, the delegate gets no reason. A navigation the delegate itself refused can also come back as a failure. I want POST loads, redirect and frame information, failure reasons, and refusals kept out of the failures.

Right now `acceptNavigationRequest` in the page subclass ignores its third argument, the main-frame flag. It passes only the URL and the mapped navigation type to `webViewShouldStartLoad`. The `navigationType` mapping has no case for `NavigationTypeRedirect`, so redirects fall through to `other`. The load-end hook is `loadFinished(bool)`. It clears `loading_` and calls either `webViewDidFinishLoad` or a bare `webViewDidFailLoad` that carries no reason. `WebView::load` takes only a `QUrl`, so there is no way to choose the method, add headers or attach a body.

There are two problems. First, the delegate interface is missing information: frame versus page, redirect, and the error text. Second, `loadFinished(false)` fires both when a navigation is refused and when a real failure happens, so a refusal looks like a failure. Since the delegate already made the decision to refuse, getting a "fail" for it is wrong.

For the end-of-load signal I'll switch to `loadingChanged` with `QWebEngineLoadingInfo`. It gives a status (started, succeeded, stopped, failed), the URL, and `errorString()`, which is exactly the description I want to pass on. I could keep `loadFinished` and try to guess the cause, but it only delivers a bool, so I couldn't tell a refusal apart from a failure or give a reason. To filter out refusals, the page records the last main-frame URL the delegate refused in a private `refused_` member of `WebView`. When a stopped or failed status arrives for that same URL, it clears `loading_` and returns quietly. A stopped status is never reported as a failure, because stopping is not an error. Only main-frame refusals are recorded, since a refused iframe doesn't end the page load. One edge case: if the user later really fails on the same URL they refused earlier, that failure would be swallowed. I should note this and look at it rather than treat it as intended.

For request loads I'll add an overload that takes the existing `HttpRequest` type from the foundation header. It maps to `QWebEngineHttpRequest`, which only supports GET and POST. Any method other than a case-insensitive "POST" becomes GET, and the header comment has to say so. Time-outs and cache policy from `HttpRequest` are left to the engine.

Changing the delegate's virtual signatures breaks every override. So the web section view controller and the other delegate class declaring `webViewShouldStartLoad` need the extra `bool`, and the recording delegate in the tests must be updated too. A stale override would fail to compile, since each one is marked `override`. The new `redirect` enumerator goes before `other`, and the header comments need to describe frames and the failure description.

The tests should check four things. A refused navigation produces no "fail" event. A POST request reaches a local HTTP server with its method, query, headers and exact body, and the body decodes as a form. A 302 to a landing page is reported with type `redirect`, and the landing page's iframe is asked about exactly once with `isMainFrame` false. No failures are recorded along that path. Finally, loading a port nothing listens on produces a non-empty failure description and leaves `isLoading()` false.